The box-edit event helper can be built without a book manager. It then quietly falls back to a global service lookup and only wires up its signals once a manager happens to exist. It should always be given a real manager at construction, so its book-change and quit reactions are connected right away and never silently missing.

Today BoxEditEvents stores a BookManager pointer that may be null. Manager() lazily fills it from Services().books and, on first success, connects bookAboutToChange and quitting to the receiver. The constructor calls Manager() once, but if the global manager is not registered yet, nothing is connected until some later call happens to retry. That hidden dependency on the services registry is the problem. The views around this helper are also moving from that registry to an explicit context. BookView now takes a UiContext and passes its books to the editors.

I'll take BookManager by reference, store it as a reference, and make the two connections directly in the constructor. Manager() becomes a const inline accessor returning the reference. I'm not keeping the lazy fallback, because callers can always supply a manager now. The destructor already disconnects mManagerConnections, so that stays. Every construction site of BoxEditEvents, probably the text and image controls, has to pass a reference, and any code reading Manager() as a pointer needs adjusting. A test should build the helper with a local BookManager, emit quitting, and check that destroy runs. It should also confirm that bookAboutToChange reaches BeforeBookChange with no global services registered.